On ZFS, a snapshot rolled back in place changes files on disk without this machine's kernel reporting those changes. The code still treats ZFS as a file system that notices every change, so stale state can go undetected. ZFS should be handled like network and user-space file systems.

NoticesEveryChange calls fstatfs on the directory and returns true only for a fixed set of f_type magic numbers. Today that set includes a local kZfs constant, 0x2FC12FC1, next to EXT4, XFS, RAMFS, F2FS, OVERLAYFS and others. The problem is that a ZFS rollback replaces a dataset's contents in place. The kernel's change notices never fire for that, so whatever relies on this function probably keeps trusting state that is now wrong. I could try to detect rollbacks, but I don't see a dependable way to do that from here. Returning false for ZFS sends it down the same conservative path as network shares, which is already the default branch of the switch.

So I'm dropping the kZfs case and its constant. I'm also extending the comment above the function so it says why ZFS is left out, which should stop someone from adding it back as an oversight. A test should pin down that a ZFS f_type now gives false while ext4 still gives true. Faking fstatfs may be hard, though, so it may need a seam or a ZFS-backed fixture. Callers that take the false path still need a look, to confirm they cope on busy ZFS directories.